The same two-word set of cells 0..80 is written out separately in the chain technique sources and again in the reference implementation that the chain tests compare against. The copies have already drifted: one picks words with branches, another without, and each has its own helpers and peer table. I want every technique and the test reference to use one shared cell-set definition with shared peer sets. The reference must still give the same code and take the same number of search steps as the production search, so the tests keep meaning what they mean today.

The reference namespace in this test file has its own CellSet with two 64-bit words, `lo` for cells 0..63 and `hi` for cells 64..80. It uses branch-free word selection for Set, Reset and Test. It also has a member NextFrom that gives the first cell at or after a cursor, or 81 when there is none. The file builds its own constexpr kPeerSets table from Sees. BuildLinks uses that table to cut the bivalue holders of a digit down to the peers of a cell. The start loop in ReferenceAlternatingChains and the row-target loop both walk their sets with NextFrom.

The production chain sources are now moving to a shared header, model/cellset.h, and removing their private copies. If this file keeps its own struct while also pulling in the header for other reasons, there are two unrelated CellSet types in play. It also keeps a third peer table that nobody checks against the shared one. The point of a reference is to be an independent check on the search logic. It is not meant to be an independent copy of a bit-set, so the set type and peer table should come from the shared header.

The one thing the shared CellSet lacks is NextFrom. None of the production copies needed a cursor scan. The one whose code is visible walks its sets with First, which now returns 81 when the set is empty, and with PopFirst. I could add NextFrom to the shared struct. But then I would be growing a production header only for a test's convenience. Or I could rewrite the reference loops to use ForEachCell or First and PopFirst. That rewrite touches the loop structure of code whose whole job is to stay faithful, and `s.Pump()` runs inside the start loop. So I keep the cursor loops as they are and make NextFrom a free function in the reference namespace that takes the set by const reference. The call sites change only in form, from `starts.NextFrom(x)` to `NextFrom(starts, x)`. The peer lookup switches from kPeerSets[p] to the shared PeerSet[p]. That table is probably exported by the new header next to the unit and peer tables it builds, but I still need to confirm its name and that it is reachable from here.

I have to get the bounds of NextFrom exactly right. A `from` below 64 masks `lo` with a left shift by `from`, which stays in range. If nothing is found there it falls through to 64. A `from` of 81 or more returns 81 straight away. Otherwise it shifts `hi` by `from - 64`, which is between 0 and 16. The loops call it with `start + 1` and `c + 1`, so `from` can reach 81 after cell 80, and that case must return 81 without an out-of-range shift. The behaviour has to match the old member bit for bit.

After the change the file must still include <bit> and <cstdint> for countr_zero and uint64_t. I should also check that nothing else in the reference relied on members that behave differently now. The shared First now returns 81 for an empty set, where the old one returned 128. That can only widen what is allowed. The shared Test, Set and Reset keep the same branch-free form as the reference's own copy did.

The existing comparison tests are the real pin. Across the test puzzles, ReferenceAlternatingChains and the production search must agree on the returned code and on the step count. A small direct check of NextFrom is also worth adding. It should cover an empty set, a cell at 63, a cell at 64, a cell at 80, and a `from` of 64 and of 81. A wrong shift at the word boundary would show up there before it shows up as a chain mismatch.